RTF files saved by Word 2019, Word 97, OpenOffice, AbiWord and LibreOffice (when it exports lists) often load with the wrong paragraphs. Japanese, Chinese and Korean text turns into replacement characters. List bullets from the Symbol font show as private-use glyphs instead of "•". A \page or \sect inside a paragraph starts a new paragraph, and footnotes and character-style groups leak text or lose it. The quick start can show fragments of long wrapped paragraphs. Each of these files should produce exactly the paragraphs the writer itself would export as text, and every paragraph should survive writing and reading back.

The fixture tests cover only four real files today: wordpad.rtf, word.rtf, libreoffice.rtf and textedit.rtf. EveryParagraphSurvivesWriteAndRead loops over those four and nothing else. The reader's unit tests show how narrow the current behaviour is. `a\sect b\page c\par` is expected to give three paragraphs. A double-byte character in an MS Mincho font becomes a single U+FFFD. The Symbol byte 0xB7 comes out as U+F0B7. Each is a deliberate simplification, and none matches what Word or LibreOffice mean when they write these constructs.

The reader is being reworked, and the quick start changes with it. Double-byte code pages now decode from \ansicpg or the font's \fcharset. Symbol letters map to Greek and its bytes to signs. \listtext and \pntext keep the bullet or number. A break only ends a paragraph when it follows a paragraph mark. \* counts as a destination marker only right after "{". Footnote bodies are skipped while \chftn shows the number. Hand-written strings in the reader tests pin each rule on its own, but they cannot tell me whether real files come out right. Real writers combine these features in layouts I wouldn't think to construct by hand. Word wraps its lines at roughly two hundred characters, AbiWord opens a group per formatting run on its own line, and LibreOffice puts the paragraph mark at the start of the next line. So I want one fixture per writer layout, with the complete expected paragraph list for each.

I'm adding a LayoutsOfOtherWriters test with five files: word2019_layout.rtf, word97_layout.rtf, openoffice_layout.rtf, abiword_layout.rtf and libreoffice_lists.rtf. Each expected vector is the text the writer itself produces for its paragraphs. For the LibreOffice file I'm noting that its own text export agrees. I loop over pairs with SCOPED_TRACE so a failure names the file. That is easier to maintain than five near-identical tests.

The expected texts have to encode the edge cases exactly. Several deserve care:
- Bullets come out as "•" followed by a tab, and LibreOffice's numbers keep their leading space (" 1.\tEins").
- Empty paragraphs stay as "" entries, whether they come from an empty line or sit next to a page break. The page break itself must not add an extra paragraph.
- Superscripts simply merge into the text, as in "E = mc2" and "H2O".
- The OpenOffice case expects "FußnoteZeichenformat" inside the running text. Probably the style name's group has no \* right after its brace, so under the new rule it is not a destination.
- Long paragraphs that span several file lines must arrive whole, with umlauts, typographic quotes and the euro sign intact.
- Japanese text after a page break must decode properly.

EveryParagraphSurvivesWriteAndRead also has to take all five new files. The writer must handle what the reader now produces, including bullets, tabs and CJK characters, and read it back to the same paragraph.

The same five files feed the quick-start tests in the loading suite. There, every shown entry must be one of the full paragraphs, and the first entry must be the first paragraph. So the fixtures need to be committed under the rtf test-data folder where both suites load them.